Several tools carry their own hand-copied list of the perft reference FENs: this make/unmake fuzzer, the benchmark, a UCI process test and some unit tests. The copies already disagree in places; the "middlegame" FEN in the benchmark is not the same as the one here. The fuzzer should start from exactly the positions in the project's shared perft test data. Then adding or fixing a position in one place reaches the fuzzer too, and the lists can no longer drift apart.

Today `LLVMFuzzerTestOneInput` picks its starting board from a local array of seven FEN strings. It sizes that array with `sizeof` into `position_count` and indexes it with `data[0] % position_count`. The other copies of these FENs have already drifted apart, so I want one source. The perft suite already lives in the shared test data, and the perft unit tests read it through `perft_suite()`. I'll bind a namespace-scope const reference to the vector that `perft_suite()` returns. The index then becomes `data[0] % positions.size()`, and I read `.fen` from the entry. I could copy the vector into a local one, but a reference keeps one copy and costs nothing per input. This relies on `perft_suite()` handing back storage that outlives the call, probably a function-local static. I should confirm that, and also that calling it during static initialization is fine. The fuzzer target's build also has to see the test data header and link its source, which still needs a look.

A few edge cases matter. The suite must never be empty, or the modulo divides by zero. Any change to the suite's length or order remaps existing corpus inputs onto different starting positions. That is acceptable, because the fuzzer only needs legal, varied starts, not stable mapping. The benchmark, the UCI process test and the unit tests move to the same data at the same time. As a check, the fuzzer should still build, and a short run over its corpus should keep passing the same-position checks from every suite position.